When the chart is shown as a turned 3D view, the X/Y readout in the status bar under the mouse gives wrong values, because it reads the raw screen position. It should report the value on the front plane under the cursor. When that plane is seen edge-on, it should show a placeholder instead of a misleading number.

Right now Chart1MouseMove passes the raw mouse pixel straight to BottomAxis.CalcPosPoint and LeftAxis.CalcPosPoint, and writes the label values into StatusPanel0. That is right for a flat chart. Once the 3D view is rotated, though, the plotted front plane no longer matches screen pixels, so the readout is off. The fix is to map the mouse point back onto the front plane first. The chart object is the right owner for that inverse projection, since it knows the rotation, so I use FrontPlanePoint on TChart rather than doing projection math in the form. The mapped point is fractional, so I switch to CalcPosPointF and keep the precision instead of rounding back to integers.

The edge case is a plane turned edge-on, where no inverse exists. In that case FrontPlanePoint returns false, and I show " X: -   Y: -". A test should check that an unrotated chart gives the same readout as before, that a rotated view reads the correct front-plane values, and that the edge-on view shows the dash placeholder.